When a long list is checked, the rows being checked soon move below the visible part of the list, and the user has to keep scrolling to see where the run has got to. I want an option on the check settings page that keeps the first row still being checked in view while the run goes. It should be off by default and saved with the other settings.

Today the list view never scrolls by itself during a run. The only thing it does on dataChanged is restart the kind-column check when column 0 changes. A row's result cell, column 1, shows the checking text while the row runs and changes again when it ends. I can therefore watch dataChanged for ranges that cover column 1. Scrolling on every signal would churn with many parallel checks, so a single-shot 100 ms timer batches the scrolls. When it fires, I find the first top-level row whose column-1 text equals kCheckingText and call scrollToItem with EnsureVisible. Rows start and finish roughly in list order, so I remember where the last search stopped in m_followFrom and start the next search there. I reset it to 0 once the run is no longer going. The option needs a field in AppSettings, an entry in the settings table under "List", a checkbox on the check page, and the load and apply code that copies the field between the page and the settings.

The view test sets up 30 rows that end quickly because their proxy refuses, plus 3 rows whose proxy pauses 3 seconds and then answers. It turns FollowRun on, allows enough parallel checks for all 33 rows, and sizes the view to about 8 rows. It then selects all, scrolls to the top and starts the run. It should check that row 30, the first slow row, ends up inside the viewport, and that the run then finishes.